The crtRand test only checks that the smallest and largest draws across 200,000 calls are 0 and 32767. A broken generator could pass that and still skip values or produce the wrong sequence. The test should confirm that every 15-bit value appears, that nothing outside that range ever appears, and that the sequence matches the expected one exactly.

Right now the test tracks the minimum and maximum of 200,000 draws on a fresh thread and expects 0 and 32767. That is weak. Any generator that eventually hits both ends passes, even one that never produces large parts of the range, or one whose state arithmetic is slightly off. The other test already pins the first six values from state 1 (41, 18467, …). The long run after those first draws is not pinned.

I plan to keep a table of which of the 32768 values have been seen and draw until none are missing, with a cap of one million draws so a broken generator can't loop forever. Any draw below 0 or above 32767 is counted as out of range and skipped, and that count must end at zero. The run from state 1 is fully determined, so the point at which the set becomes complete is a fixed number. I'll assert that it is 350,298. That single figure fingerprints every draw up to it, so a change to the multiplier, the increment or the bits taken almost certainly moves it. Comparing an exact count is cheaper than storing a hash or a long expected sequence. The fresh thread matters because the state is per thread.